Uploads and other row loops run the same SQL statement with placeholders such as [1] and [2] once per row, and each call to bindPlaceholders scans the statement text from scratch. It should be cheaper for a repeated statement, while every call still binds its own values correctly, even when a different or malformed statement was bound in between.

Today bindPlaceholders walks the statement, splitting it into text segments and numbered placeholders. It then builds both the "?" SQL and the trace text segment by segment, turning each value into a literal with traceLiteral. A loop that binds one statement per row repeats the same scan every time. My plan is to keep the last scan: its segments, maxN and the finished "?" SQL, keyed by the statement text. When the same text comes again, only the values get rebound. A single remembered entry fits, because a loop repeats one statement. Making it thread_local avoids sharing it between threads. I'll also let traceLiteral skip the replace when a text value has no apostrophe.

The risky cases are a statement that throws partway through the scan and a different statement arriving in between. I clear the cache and mark it invalid before scanning, and mark it valid only once the scan completes. That way a throw never leaves half-built segments that could be reused. The check that values cover maxN stays per call. The test should repeat one statement with differing values, checking the "?" SQL and the trace, including 'O''K'. It should do this across two rounds, with a malformed statement and then a different valid one between them.